On systems without Tahoma, the bold command button captions look wrong. Their weight is set through the button style sheet, not through a real font, so they come out in whatever face the style falls back to. They can be hardly bolder than normal text, or too wide for the button widths laid out for Tahoma. Bold captions should look clearly bold and stay inside their buttons, matching the rest of the window's typography, whether or not Tahoma is installed.

Right now ButtonStyle takes a bold flag and writes `font-weight: bold` or `normal` into the QPushButton style sheet, next to the background colour and the borders. Boldness then lives in the style sheet, apart from the window font that WindowFont builds. WindowFont is where the Tahoma fallback chain and the 96 dpi pixel sizing are decided, and the style sheet bypasses both. Once WindowFont picks a different family for bold when Tahoma is missing, a CSS weight cannot carry that choice, because only a real QFont can. So I'm taking the weight out of ButtonStyle. In BuildControls each button gets `WindowFont(8.25, row.bold)` through setFont. Another style sheet property would keep the font logic split across two places, so I'm not adding one.

SyncFromLogic re-applies ButtonStyle to Command(4) and Command(7) whenever their back colours change. Those calls pass `false` today, so they only drop the argument. Since the new sheet has no font properties, replacing it should leave the font set in BuildControls untouched. That matters because every sync used to reset the weight to normal. This is worth checking with a test: after SyncFromLogic, a bold button should still report a bold font. A second test should check that a button's font from WindowFont has the expected pixel size. Other callers of ButtonStyle probably need a look for the removed parameter.